The experiment, channel and annotation tables still hand wxString to their callers and take one in. Experiment IDs, animal IDs, researcher names, comments, channel names, file names, units and annotation comments are all wxString, and each caller has to convert. Other storage code already works in UTF-8 std::string. These tables should take and return UTF-8 std::string too. Non-ASCII text such as accented names or µ in a unit must round-trip byte for byte. Error log lines should come out as UTF-8 like everywhere else.

Right now, GetExperimentInformation takes a wxString experiment_id and binds it as a wxString. Every text column read back through row.GetString goes straight into the info structs as wxString: experiment_id, animal_id, researcher and comments, then the channel's name, filename, comments and unit, and the annotation comment. The local Log helper builds its line by calling utf8_str() on the exception message. The channel-table Upgrade compares column names as wxString and builds its ALTER TABLE statement with wxString::Format. So this file is one of the last places where wx text leaks past the database layer. The parameters and preferences storage are being moved to std::string in the same pass, so this file should match them.

My approach is to keep wx only at the wxSQLite3 boundary. For input, I pass the std::string's c_str() to Bind and ExecuteUpdate. The parameters table now relies on the same rule: wxSQLite3 treats char strings as UTF-8 and hands them to SQLite unchanged, so there is no wxString round trip and no dependence on the locale. For output, I wrap each GetString result, and the exception message in Log, with the shared jex::utf8::FromWx helper. One shared conversion is better than sprinkling utf8_str() calls or keeping a private Utf8 helper per file, which is what the other files had and are dropping. The ALTER TABLE text uses jex::text::Format. Its arguments are the column table's name and upgrade_type, which are already char strings, so %s fits them directly.

Inside Upgrade, the column name becomes a std::string before it is compared with kChannelColumns[k].name. The comparison stays exact, the same as before. The early return when the column count already matches kColumnCount is unchanged, and so are the rules for which columns get added. Numeric fields keep their current handling: GetInt, GetDouble, the data_rate_float fallback and ReadTime. Annotation construction only changes its comment argument.

Some edge cases need care. An empty experiment_id still selects the unfiltered query and returns the first row. The empty() check works the same way on std::string. A missing row still returns a default-constructed info. c_str() stops at an embedded NUL, but IDs and SQL text should never contain one. For NULL text columns, GetString presumably returns an empty string, which then converts to an empty std::string, as it does today.

Other code has to change along with this. The ExperimentInformation, ExperimentChannelInformation and annotation types need std::string members, and the annotation constructor needs a std::string comment. The header's GetExperimentInformation signature changes too. All callers that pass wxString IDs or show these fields in the UI will need to convert at their own edge, and I still need to find those call sites. The include lines for TextFormat.h and Utf8String.h go in here.

A test should write rows that contain non-ASCII text, such as an accented researcher and a unit of "µV". It should then check that the bytes read back match the UTF-8 input exactly. It should look up an experiment by a non-ASCII ID, and by an empty ID to get the first row. A second test should run Upgrade on a channel table that is missing some columns and confirm they are added and later reads succeed. A final check should confirm that a failed query writes a readable UTF-8 log line.